The overlap check in the test helper ExpectGroupsApart puts a googletest EXPECT_FALSE inside an unbraced if nested in an unbraced for. Some compilers probably warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

ExpectGroupsApart walks every QGroupBox under root. For each box it checks that the box is not cut off and is at least its minimumSizeHint in height and width. It then loops over the boxes again and, for each other box with the same parentWidget, expects the two geometries not to intersect, streaming both titles into the failure message. That inner loop and its if have no braces. EXPECT_FALSE probably expands to an if/else construct so that the trailing << can attach a message. Put under a bare if, this is the dangling-else pattern that compilers such as GCC flag, probably with -Wdangling-else or a "suggest explicit braces" warning.

I could silence it with a pragma or a per-target warning flag. Bracing the for and the if is simpler, needs no build changes, and clears the warning on any compiler that gives it. The logic and the messages stay the same, so no new test is needed. The proof is that the file builds without that warning under warnings-as-errors and the layout tests still pass. Other EXPECT_ or ASSERT_ macros under unbraced control flow elsewhere in this file are worth a quick look too.